When the app runs configured for a different token issuer and no sign-in happens, saving the accounts throws away the tokens stored for the other issuer. Switching back to that issuer then forces a fresh sign-in. Those tokens should survive until a sign-in actually replaces them.

Today saveAccounts calls keepTokens for the account whenever the account is non-empty. Whenever an issuer is given, it also rebinds it with bindIssuer, passing the issuer when tokens exist and an empty string when they do not. It then rewrites AuthorizationCode and ExpireTime from the current TokenState. So a run under issuer B with no tokens clears the issuer binding and probably overwrites the stored secrets and expiry that belong to issuer A. I want to detect that case: an issuer is given, this run holds no tokens, and storedIssuer(ini) is non-empty and different. In that case I skip keepTokens, bindIssuer, and the AuthorizationCode and ExpireTime writes, and I count the tokens as kept.

The check keys on having no tokens rather than on the mismatch alone. That way a real sign-in under the new issuer still replaces everything. An empty stored issuer or a matching one behaves as before. Account addresses, MyName and removal of the legacy keys are still written. The header comment needs the new rule. Tests should pin down three things: A's tokens, issuer binding and expiry survive a tokenless save under B; a save under B with tokens replaces them; and the function returns true in the skip case.